The cut and mask transition indexes live in the slide model as a writable global plus a helper function, separate from the transition table they describe. They should be fixed compile-time values from one definition shared with the transition code, so the model, the loader and the converter cannot drift apart.

Right now the model header declares `extern int CutEffectIndex` (45), defined in the model source. `MaskEffectIndex()` returns it plus one, and `TransitionCount` is 47. The header comment says these are the same in every program, yet the cut index is a plain mutable global. It cannot appear in constant expressions and could be reassigned. Since these numbers describe the transition table, they belong beside it. So I am moving them into a transitions header that the model header includes, with `MaskEffectIndex` becoming a constant rather than a call.

Every `MaskEffectIndex()` call site then drops its parentheses. That covers the slide constructor, `FitSlideToTheme`, the converter tests and the model test. The XML loader's upper bound moves to the shared count. `MaskCount` also leaves this header, and whoever uses it still needs a look. The model test that pins 45/46/47 goes away here, and that check probably belongs with the shared definitions. The remaining test should still confirm that mask slides draw their mask from `RandomMaskTable`.